Sessions started from a DOOR.SYS drop file have no end-to-end test for the file commands. We do not check that V pages by the caller's own page length, that V NS and I NS run without pausing, that G turns ANSI graphics off and back on, or that V X shows the listing and then leaves as X does. That last case includes answering NS at the "More: " question, which must keep the stacked X. We also need to confirm that the program never rewrites the caller's DOOR.SYS. Regressions in any of these would reach callers unnoticed.

The caller-session tests today drive the program through a pseudo-terminal. They start it, wait for text with wait_for, and compare what it wrote. None of them starts the program from a DOOR.SYS naming a remote caller on COM1, so the page length, graphics setting and command stacking that come from that file are never exercised. I want a test that writes a DOOR.SYS into the working directory and passes it as the single argument to NODESEEK_PROGRAM with kCallerOnStdio. The file describes a caller with ten lines to the page. The test then walks the file commands.

The harness has a problem. wait_for looks at the screen as it stands, and prompts like "Command? " and "More: " recur. A search for "More: " after the second keypress can match the one already on screen and pass before the program has done anything. So I need a helper, type_and_wait, that notes how many bytes have arrived, types the keys, and searches only what comes after that mark. It pumps in short steps up to a timeout and returns false on expiry. Working on the raw received bytes rather than the screen also lets me prove an absence. For V NS, I record received().size() first and then require that "More: " never appears after that point.

The sequence goes like this. Plain V must stop at "More: " and stop again after a return, which shows the ten-line paging. Answering n must end the listing at "Press any key to return to Menu." V NS must reach the same message with no pause. I NS must show the "NODE SEEK 2.0 - Instructions" header and end at "press any key..". G must report "ANSI graphics mode now OFF", and a second G must report that it is ON again. Each of those returns to a menu whose heading I match ("Other Stuff", "Other Commands").

The subtle case is V X. The listing pauses at "More: " with an X stacked behind it. Answering NS continues without pausing and leaves the X in place, where a plain N would probably replace it. The session should therefore go through "Press any key to return to Menu." to "Returning to system" and exit with status 0. If it does not, stderr.log goes into the failure message.

Finally, the test must pin down that DOOR.SYS is byte-for-byte the text written at the start, because the program has no business writing the drop file back. I build the file from a fixed array of lines, each ending in CRLF, so the expected content is simply a second call to the same builder.